Saving a gel loses samples. A save writes only the lanes currently shown. Samples in hidden lanes are silently dropped from the file. Lanes become hidden when the lane count is turned down, or when a file holds more lanes than the slider shows. The user loses work they never deleted. A save should keep every sample the gel holds, and reopening should hide the extra lanes again as before.

Today toJson loops lane from 0 while it is below both mNumLanes and mSamples.size(). Any sample at an index at or past mNumLanes is never written. The model deliberately keeps those samples as hidden lanes: reading a 25-lane file with the slider at 20 keeps s24. So the loss happens only at save time. I'll count the lanes to write separately. Start from the shown count, clamped to be non-negative and to the vector size. Then extend it to just past the last hidden lane that holds a sample. I won't write the whole vector, because a gel whose hidden lanes are empty should write exactly what it wrote before. Trailing null lanes would only inflate the lane count on reopen. Null lanes in the middle still have to be kept as placeholders so positions survive. That depends on how the loop writes them, which probably stays as it is.

The header comment on toJson needs updating, and so does the file comment, which says "shown lanes". The existing test that expects 20 samples from a 25-lane gel now expects 25. A new test should round-trip several cases. One is a 100-lane file with 20 shown. Others are a lane count turned down, only the last hidden lane holding a sample, and hidden lanes with no samples. For each, the test checks the written count, the shown count after reopening, the budget tally, and that every sample serializes the same.